When an assistive technology connects after a form window opens, some widgets in it keep the generic accessible interfaces Qt made while building them. Screen readers then see the wrong roles for those widgets. Every widget with a role of its own should expose that role whenever assistive technology starts listening.

In the Accessibility constructor, each widget gets our event filter. After that, the loop skips any widget unless QAccessible::isActive() is true and ownRole(widget) gives a real role. For the widgets it keeps, it asks Qt for the existing interface with queryAccessibleInterface. If that interface is not a RoleAccessible, it is dropped, so the next lookup goes through our factory. The isActive() guard assumed Qt builds no interfaces while nothing is listening. That assumption is wrong. Qt can create interfaces during widget construction even before any assistive technology connects, and those cached ones survive until a client later asks. The client then gets Qt's interface, not ours.

The fix is to drop the isActive() part of the condition and keep only the NoRole check. Now every widget with its own role has any foreign interface replaced up front. Querying when inactive may create an interface just so it can be discarded, but that is cheap and happens once per widget. A test should build the window with accessibility inactive, then activate it. It should check that queryAccessibleInterface returns a RoleAccessible carrying the expected role.